Exporting a two-page card as pictures is slower than it needs to be: the front page's file is fully encoded and written to disk before drawing of the back page even starts. The wait is worse for GIF and JPEG, where the intermediate bitmaps are written with the same care as finished files. The export should get quicker without becoming less careful. If the disk fills partway through, the user should see a single error. The front picture already written should stay intact, an older back picture should be left untouched, and no half-written leftovers should remain in the folder or the temporary bitmap folder.

Today `CardExport::ExportCardImage` works strictly in sequence. It shows the front page, draws it, and writes it through `WritePictureFile`. Only after that does it show, draw and write the back page. `WritePictureFile` hands the encoded bytes to `AtomicReplace` with a scratch path of the target plus ".new". If that write throws, nothing here removes the scratch file, so a partial "mine_.png.new" can probably be left next to the user's pictures. The GIF and JPEG paths write throwaway bitmaps into `TempBmpsDir` through this same flushed, atomic route, although a converter only reads them once.

My plan is to draw the front, then encode and write it on a `std::async` task while the back page is drawn and written on the calling thread. If anything on the back side throws, whether the page cannot be read or the write fails, I must wait for the front task before rethrowing. That way the front file is complete and no thread is still writing once the error reaches the user. On success, `get()` passes on any failure from the front. A one-page card gets no extra thread. For the converter bitmaps I will add a scratch mode that writes the file directly, with no ".new" file and no flush. `WritePictureFile` itself should remove its ".new" file on failure and then rethrow, so the target keeps its old contents. The header comment should say that the function throws `RuntimeError`.

The test should fake a `FileSystem` whose `WriteFlushed` writes half the bytes and then throws `DiskFull` for any name containing an underscore, which catches the back page's scratch file. It should check these outcomes:
- `SaveCardAs` returns false.
- Exactly one error is shown, at location 2070.
- The folder holds only "mine.png" and "mine_.png".
- The front picture is readable.
- The old back file still reads "an older back page".
- The temporary bitmap folder is empty.